A type statement whose object is a literal (for example rdf:type "Person") currently disappears: it is neither a label nor a property, so `n.k` may read it while property maps and key listings leave it out. Such statements should show up as ordinary properties everywhere, and type statements with IRI objects should stay labels, never properties or relationships.

At present `is_property` returns false for any predicate flagged as a relationship and true for any predicate flagged as a property. Otherwise it decides by object kind, true when `object_kind > kLastEntityKind`. `node_props` also skips rdf:type outright before it calls `is_property`, and the sibling readers (`other_props` and `predicates_in_use`) drop rdf:type in the same way. A literal-valued type statement therefore never becomes a property in any of them. The fix is to stop excluding rdf:type wholesale and let `is_property` classify it by object kind once the rels check has passed. For rdf:type the props flag is ignored, so a type statement with an IRI object stays a label even if someone flagged the predicate as a property. The rels check still comes first.

This has to change in every reader together. `node_props` and `other_props` drop their rdf:type skip. `predicates_in_use` keeps skipping non-literal type statements so they are never listed as relationships. Pattern lowering keeps excluding rdf:type from relationship steps. Tests should pin `n.k`, properties(n) and keys listings agreeing on a literal-valued type, while IRI-valued types still come out only as labels.